Cloth companions never load on an actor. Asking it to put a cloth file into one of the companion slots (9 through 17) always fails and leaves the slot untouched, so skirts, capes and similar cloth pieces never show up on characters. The actor should honour the global switches that turn cloth off, skip a reload when the slot already names the same file unless forced, and otherwise load the named cloth geometry against the actor's own skeleton. Afterwards callers must be able to get that geometry back from the slot. Simulating the cloth each frame can wait.

Right now `Actor::LoadClothPart` returns false for every input, and the header calls both it and `StepCloth` seams. The slot record has a name, a body-part geometry, sub-entities and an image, but nothing for cloth. So even when the actor geometry could build a cloth entry through `BuildBodyPartA`, the actor has nowhere to keep it and no caller can reach it. I want loading to be real while the simulation side stays a stub. I could just reuse the existing `geometry` field, but it is typed as `GeometryBodyPart*`. A separate `GeometryCloth*` field is clearer, and I can get it with a `dynamic_cast` on the entry's geometry. `ReleaseBodypart` then also has to clear that field.

The order of checks matters. A slot below `kPartCount` or at `kSlotCount` or above is rejected. Either no-cloth switch, 32 or 33, stops the load. A call that is not forced and names the file the slot already holds does nothing. A `.bp5` name, which `BodyPartKind` reports as 17, needs the actor material library, so I log it and return false. Only after all of that do I release the slot and give it the new name. That way a missing file, or one that builds into an entry that is not valid or not cloth, leaves an empty slot that still keeps its name. The skip of an unforced repeat depends on that name being kept. A geometry marked for simulation goes to a new `BuildClothPieces`, which stays empty for now because the cloth piece code is not here yet.

A test should check each rejection. That means out-of-range slots, each of the two switches, a repeated name without force, and a `.bp5` name. It should also check that a failed build leaves `GetClothGeometry` returning null while the name stays, and that a successful load returns the cloth geometry and a release clears it.